Face finding with the Haar/LBP frontal-face cascades always goes through OpenCV's CascadeClassifier. It does not use the library's own cascade evaluators, which return OpenCV's detections in its single-threaded order, run several times faster, and stay on the calling thread. Face finding should use those evaluators whenever they can serve the configured cascade files, and fall back to OpenCV otherwise. A search that cannot run should be reported as a failure, not passed on as an empty result. The face-plus-eyes rule stays as it is.

Today findFaces fetches two cached cv::CascadeClassifier objects, loaded through morvik::loadCascade from g_config.haar_face_path_default and haar_face_path_default_alt. It picks one by lbp_ and calls detectMultiScale directly, passing flags 0, haar_face_min_face as the minimum size and the image size as the maximum. The shared morvik::CascadeModel already wraps the choice between the own evaluators and OpenCV. It now picks among the Haar evaluator, the LBP evaluator and OpenCV, and it refuses an LBP file that OpenCV would read outside its buffers for. So the fix here is to cache CascadeModel instead of CascadeClassifier and let it decide. I am not adding a second dispatch in this file.

CascadeModel::detect takes the same arguments as detectMultiScale minus the flags, so scale_factor, min_neighbours, min_size and max_size carry over as they are. It returns false for a non-8-bit grey image, for no loaded cascade, or for an image too large for the own evaluators' scratch memory. I return -1 in that case, the same code as a zero scale factor, so a failure does not turn into -4 "no candidates". A missing or rejected file still makes load return false, and the null check still gives -3. The opencv2/objdetect include goes, since CascadeModel's header brings in what is needed, and the header comment should say which path searches.

A test should pin down that, for both cascade files, findFaces returns the same face rects as the old detectMultiScale path. It should also pin -1 for a search that cannot run, and -3 when the configured file cannot be loaded.